A backup that fails or is cut short can leave a partial archive under a real backup name, and two saves can overwrite each other's backups. Backups should be written out of sight and appear only when complete, and a failed backup should leave nothing behind.

Today the zip test calls writeZip with the source and archive paths as C strings. That means the writer opens and creates the final archive file itself, so whatever it writes lands directly under the backup name. To stage backups, the archive writers probably need to write into an output the caller gives them, with the backup layer deciding when to publish. The zip tests then go through a small test helper that runs a writer from a source path to an archive path, and they keep checking the same things: sizes, levels, member contents and the "Original path name" comment. The 7z file tests need the same switch.

I'm dropping the zip-only check that a missing source creates nothing. Once the writer no longer creates the destination, that promise belongs to the backup writer. A shared test there should pin it down for every format: a missing source, a source that is a folder, and a missing backup folder should all leave nothing behind in the scratch folder.